When Quorvane is ended by a logout, `kill` or Ctrl+C (SIGTERM, SIGINT, SIGHUP), the signal's default action kills the process on the spot. Nothing is taken down in order: the activation socket stays behind, and records still waiting for the preferences file get no last chance to be written. Such a signal should end the program the way its Quit command does. The sender, or the shell, should still see that the signal ended it.

Today `runApplicationLoop` sets up the QApplication, turns off quit-on-last-window-closed so the tray program keeps running, starts the `AppDelegate` and returns `QApplication::exec()`. `main` passes that status straight back. No ending signal is handled, so the process dies at its default action and no destructors run. I want an object, `EndingSignals`, alive for the whole loop, that catches those signals and calls `QCoreApplication::exit(0)`. I call `exit` instead of `quit()` or closing windows because a window may refuse a quit, and the alert's panel takes a close request when Escape is pressed. Declaring it before the delegate means it is destroyed after the delegate.

Ending with a plain 0 would hide the signal from whoever sent it. So after the loop returns and everything has been taken down, `main` asks `EndingSignals::received()` and, if a signal came in, calls `endAs` to end the process by that same signal. For each of SIGTERM, SIGINT and SIGHUP in turn, the test resets the signal to SIG_DFL, launches the program, waits for the activation socket, then sends that signal. For each it expects a CrashExit and that the socket file is gone.